When the text reminder's settings window is opened while another modal window is already up (for example, the schedule while editing an entry), it comes up parented to the main window. That brings the main window over the open modal and leaves the new window behind or detached from it. The new window should belong to whichever modal window is currently active, so it stays above it.

Today, when Application::openWindow is asked for Ui::Window::TextReminder, the new window is probably created with the main window as its parent whatever else is on screen. If a modal dialog opened from the main window is running its own exec loop, the new modal ends up owned by the main window. The window manager then raises the main window over the active modal, which is what users see. The fix I have in mind is to pick the owner at open time: use the currently active modal widget if there is one, otherwise the main window. Hard-coding a different parent per window would not help, because the same window can be reached from several places. The other windows openWindow creates probably need the same treatment, and that still needs a look.

The test builds a real Application on a FakePlatform with a ScriptedUi in a temporary directory, then runs a QDialog parented to app.mainWindow(). From inside it, it opens TextReminder. A nested whenModal callback records the inner window's parentWidget and closes it, then the outer dialog is rejected. The test checks that the owner is the outer dialog and not the main window. The case with no modal open should keep the main window as owner.